Several test suites each hand-roll the same fake workbook viewer. They install a lambda through office::SetWorkbookViewer that appends the shown file to a QStringList, and they remember to reset the viewer in cleanupTestCase. The copies are repeated across the report window tests, the UExcel tests and the office tests. They differ slightly: some install the viewer in initTestCase, others in init. The pattern is easy to get wrong when someone writes a new suite. I want one shared test helper that records which workbooks were handed to the viewer and restores the real viewer on its own, so every suite uses it the same way.

In this test file, initTestCase sets up the database and ini file and then calls office::SetWorkbookViewer with a lambda that captures `this` and pushes each file onto m_shown. cleanupTestCase clears the viewer with an empty function and resets the settings path override. init clears m_shown, and the tests then assert on m_shown: that it stays empty when no playlist date is chosen or an action fails, and that it holds exactly one workbook, which DumpWorkbook then opens, after BtnExec succeeds. The other suites have the same lambda almost word for word. In the UExcel and office suites it is installed in init rather than initTestCase. That duplication is the whole problem. Every suite has to pair the install with a reset, and a forgotten reset would leave a lambda with a dangling `this` registered globally.

I'll move this into a small recorder type in tests/support, ViewerRecorder, held as a member in place of the QStringList. The suites already keep a SeamRecorder member with clear() and public lists such as errorBoxes, so the new type should follow that shape: a public `shown` list and a clear() method. Tests then read m_viewer.shown where they read m_shown before, and the assertions keep the same meaning. I'm choosing an owned member over a helper function that returns a lambda because ownership gives the registration a lifetime. The recorder installs the viewer when constructed and restores the default when destroyed, so no suite needs an explicit teardown call. Here cleanupTestCase shrinks to just resetting the settings override. The office suite's cleanupTestCase goes away entirely because it only reset the viewer.

One edge case is timing. The member is built with the test object, which is earlier than the old initTestCase or init installs, and it is torn down with the object rather than in cleanupTestCase. That should be harmless, because no viewer calls happen outside test functions. I still need to check ViewerRecorder's destructor order against SeamRecorder's to be sure neither depends on the other. A second point: if the recorder is copied or moved, its lambda would capture the wrong `this`, so the type should not be copyable. Clearing in init still matters, since the list now lives for the whole suite.

This file and the two report-style suites no longer need office/WorkbookViewer.h directly and should include the new support header in its place. The office suite keeps WorkbookViewer.h because it exercises the real viewer code. The new header and its source need adding to the test support build target, which still needs a look.

There is no behaviour change to test, so the existing assertions are the check. The empty-list checks on error paths and the size-1 and size-2 checks on success paths should pass unchanged through the recorder. So should the check in secondReportSecondWorkbook that the second shown path differs from the first.